Pasting in the card editor only works with objects copied from the editor itself. When the clipboard holds plain text from another program, such as a greeting typed in a word processor, Ctrl+V does nothing. That text should instead paste onto the card as a new text object holding those words, set up like a text inserted by hand. Text that is only white space should paste nothing.

Today EditPasteActExecute returns unless the clipboard carries our own card-object MIME type, and ClipboardHoldsObject answers the same way, so Paste is offered only for our objects. I want to keep PasteObjectXml as the one path that inserts, names, places at the current frame and records a single undo step. To do that I will turn the plain text into object XML that reads like a copied object, rather than writing a second insertion path in the form. The result should have the defaults a hand-inserted text starts with: 25 frames (0 to 24), layer 2, red 18-point MS Sans Serif at (50, 50), no effect. The words need cleaning first. CR and CRLF become '\n', and other control characters except tab, DEL included, are dropped because the card file cannot hold them. If nothing but spaces, tabs or newlines is left, I return an empty string, and both paste and ClipboardHoldsObject treat that as nothing to paste.

The core test should pin down several things. The paste takes the next free Text name. It starts at the given frame, and at frame 7 it ends at 31. Line ends are normalised, XML-special characters survive a save and reload, and blank or control-only input gives an empty string.